Importing a CSS file as a palette fails as soon as it declares anything that isn't a colour. A sheet with `--gap: 10px` or a font variable is refused outright, so real design-token files can't be imported. Such declarations should be skipped and the user told which lines were skipped. A value that was clearly meant as a colour but is mistyped should still refuse the file and name its line. The user should also hear when transparency is dropped or a colour is brought into sRGB. Separately, the Tailwind theme export gives ramp step names (50…950) to every colour, even ones that form no ramp. It should use step names only for real ramps and number the rest.

Today `readCssProperties` runs `parseCssColor` on every `--name: value` declaration. The first value that doesn't parse ends the read with a failure at that line. That is why `:root { --a: #123456; --gap: 10px; }` is refused at line 3. `tailwindThemeBytes` calls the shared `namedLines` helper, which gives colour i the name `stepName(name, i)`, cycling through the eleven Tailwind steps. Twelve colours come out as brand-50 through brand-950 and then brand-2-50, whatever the colours are.

For the reader, the question is what "not a colour" should mean. Skipping every declaration that fails to parse would quietly swallow typos like `#12345` or `rgb(1, 2 3)`, and a user would lose a colour without noticing. So I look at how the value begins. If it starts with `#` or a colour function name followed by a parenthesis, it was meant as a colour, and a parse failure still fails the whole file with the same message and line. Anything else is passed over, and its line number is recorded. I'll switch to a reader that also reports dropped alpha, gamut mapping and clamping, and add those counts to the result. A `notes()` method turns the counts and skipped lines into sentences. The list of skipped lines should probably be capped, with an ellipsis after the cap, so a large token file doesn't flood the notice. If no colours are left, the existing "no custom properties" failure still applies.

For the Tailwind export, I walk the colours. Wherever at least eleven remain and `isRamp` accepts the run starting there, those eleven get step names, with a counter of ramps so the second ramp becomes brand-2-50. Any other colour is named with a running number, brand-1, brand-2 and so on, kept separate from the ramp count. An empty name should give `color-1` and not `color--1`, so the base becomes plain "color". I considered checking only that the count is a multiple of eleven, but that would still mislabel a broken or reordered run. Checking each candidate run is what makes the names honest. `rampCssLines` no longer shares a helper with the theme, so I inline its loop. Its output, `--c-50: #ff0000;` and so on, must stay the same.

Edge cases for the theme: a loose colour placed between two ramps, and a run spoiled in the middle. In that second case everything before the next good ramp becomes loose, and that ramp still starts at brand-50, because the ramp counter is still zero. The other case is a run of eleven with two steps swapped, which should not count as a ramp.

The tests should pin all of this down. On the reader side, `--gap` and `--font` are skipped, and a mistyped `rgb(...)` still fails at line 4. A five-digit hex fails at line 2. The joined notes text covers one dropped alpha, one gamut-mapped P3 red and skipped lines 2 and 5. On the export side, I build real ramps with `rampOf` for blue and grey and put black between them. One variant replaces a step with red, and another swaps two steps. Each theme should have exactly as many lines as colours plus two, and should contain the expected variable lines, such as color-brand-12 for the black in the broken case.

Elsewhere, the import notice in the UI probably needs to show these notes next to the count of imported colours, and I'll check that callers of `readPalette` pass them on.